The "SEM VALOR FISCAL" watermark and its reason line are drawn as ordinary text. In exported documents they therefore show up as real text when the document is searched or copied. The mark should be drawn as shapes instead, and the notice should still be stated in words in the protocol box.

Today `paintPage` handles every text item the same way. It sets the item's font and pen, scales its rect, and then either runs the clipped-line logic or draws the string normally. So the faint grey watermark becomes real glyph text on every output device, and a PDF extractor mixes it into the form's content.

I'll give text items an outline flag that the form's `texto` helper can set, and set it for both watermark lines. For such items I build a `QPainterPath` with `addText` and fill it with the item's colour, so the 50-alpha grey is kept. Then I `continue` past the normal path. `addText` works in the painter's coordinates, not device points. So I derive a pixel size from the point size times 96/72 and the scale `s`, floor it at 1, and measure with `QFontMetricsF`. I place the baseline at the rect's top plus the ascent, and handle left, centre and right alignment by hand. Vertical alignment and clipping to the box do not apply on this path, which is probably acceptable for the fixed watermark boxes but needs checking.

Because the mark is no longer real text, the protocol box must say "SEM VALOR FISCAL - " followed by the reason when the note has no fiscal value. That is why I pull the reason out into a `motivo()` helper. A test should check that extracted text for a homologation note contains the notice in the protocol box, and that the large watermark string is not extracted as text.